An audio file lying unlisted in a card's wave data folder whose name contains a character such as a backslash should still be reported as an orphan, but it should not be offered for adoption. Once adopted, its name would break the parameter file written for it on every repair.

The fault table already holds orphan cases. A 48 kHz file, for example, is reported as HEALTH_AUDIO_ORPHAN with HEALTH_FIX_NONE because the device cannot play it. A playable orphan is probably offered adoption, and that writes a parameter file naming it. A file named with a backslash passes the playability test, so it would probably get that adoption fix too. The file it leaves behind would then fail again each time the card is repaired.

I want such names treated like the unplayable case: the file is reported and left alone. I could instead rename it on adoption or rewrite the name inside the parameter file. Renaming a user's file behind their back is surprising, and changing the stored name would break the link to the file. The health check probably needs a name test, perhaps from the names module, before it offers the fix; that part still needs a look. The new row writes "a\b.wav" into DATA/00 and pins three things: exactly one orphan finding, no fix, and the reported path given verbatim with its backslash.